The serial control always picks its device from the port number: ports/COMn in the current folder if that exists, otherwise /dev/ttyS<n-1>. Scripts and tests have no way to point a port at a particular device, such as a simulator's pty, without setting up a ports folder. There is also no way to ask which device a successful PortOpen actually used. Users need to pin the exact device path, through the PortDevice property, with a promise that it is opened or the open fails and nothing else is tried. They also need to read back the device that was opened.

Right now TermiosPort::open checks m_port and then calls devicePathForPort(m_port). That function returns ports/COMn when lstat finds it, and otherwise falls back to a hard-coded "/dev/ttyS" plus n-1. The only input is the number. So a caller cannot name a device, and a test cannot move the fallback somewhere harmless. I'll add a pinned path, set through setDevicePath and refused with kPortAlreadyOpen while m_fd is open. When it is non-empty, open uses it verbatim and never goes to the number's lookup. If that path is missing, the ::open call fails and raises kInvalidPort, and nothing is silently substituted. Quietly falling back would defeat the purpose, so I'll note that in a comment.

I'm also making the fallback prefix a constructor argument and a devicePathForPort parameter, both defaulting to "/dev/ttyS". Existing callers keep their behaviour, and tests can watch a scratch prefix instead of real ttys. The port-number check (m_port < 1) still runs even when a path is pinned, so Port keeps naming the line. The SerialPort interface gains setDevicePath and devicePath, so every fake has to implement them. StdComm pushes its stored device before opening and records devicePath only when the open succeeds. Tests should pin these cases: a pinned missing path fails even when ports/COMn exists, an empty pin restores the lookup, setting a pin while open raises, and the opened device is reported.